In a recording sitting, handing over a take holds up the UI: the next row only appears once the handed take's waveform review has been computed. The next row should show at once. The handed row and its waveform should still stay visible briefly, so a take that went to the wrong row can be spotted.

Today `Sitting::handOver` builds `lastHanded_` on the UI thread, including `TakeReview::of(take, reviewSlices)`, before it starts the worker that makes and writes the voice. That review work is what delays the next row. I'll move the building of `Handed` into the worker lambda, alongside `makeVoice`. The catch is that `lastHanded_` is then written on the worker thread and read by `TakePanel` on the UI thread. So it joins `written_` and `refused_` under the `results_` mutex. The accessor can no longer hand out a const reference, so it returns a copy of the optional, taken under the lock. I'll stamp `when` inside the lock, so the display window starts when the review is actually ready, not when the take was handed over.

`TakePanel::showSession` currently calls `lastHanded()` several times. With a copying, locking getter those calls could disagree, so it should take a single copy and use it throughout. Until the worker gets to a take, `lastHanded` still holds the previous take (or nothing), and the panel shows it only if it falls within `handedShown`. A test should hand over a take, wait for the worker, and check that `lastHanded()` carries that row with a fresh timestamp.